The web build of the editor falls short of the desktop in three ways. The canvas bytes bake transparency over white, so the page cannot show it over its own checkerboard. Once a selection exists, opacity is dropped from the whole picture. The `connected` argument to `pelto_pick` is accepted but ignored, so a pick cannot be limited to the pixels joined to the clicked one. Undo also goes back one step and there is no way forward again. Wanted: each pixel keeps its real opacity except under the opaque selection overlay, picks honour `connected`, and the page gets `pelto_redo` and `pelto_can_redo`.

Today `Draw` renders the picture with its overlay into a DC and copies each pixel out as RGBA. If there is an alpha block and no selection, it blends every non-opaque channel over white with `CAlphaPlane::OverWhite`, and it always writes 255 as alpha. The `!selection` in the opacity condition means that once anything is selected, transparent pixels show their raw colour and are still marked fully opaque. The blend is not what the page needs. It wants to draw its own checkerboard behind transparent pixels, and after mixing with white it has nothing left to work from.

So I drop the blend. I copy the DC's colour straight through and put the picture's opacity in the alpha byte. The one exception is a pixel the overlay covers. The overlay is an opaque checkerboard, so that pixel has to be 255, or the page would show its own pattern through ours. To tell overlaid pixels apart I ask the selection mask with `GetValue`. Mask rows and opacity rows both run bottom up like the picture's, so I compute the stored row `height - 1 - y` once and use it for both lookups. I also remove the `!selection` condition, so opacity applies whether or not something is selected. When there is no alpha block, alpha stays 255 everywhere. I am assuming a non-zero mask value is exactly what the overlay paints; that still needs a check against how the DC draws the overlay.

In `pelto_pick`, `connected` is thrown away with a `(void)` cast, and `SelectBackground` takes x, y and tolerance loose. I pass a single pick description that carries `connected != 0` along with the other three. That probably means the engine's `SelectBackground` and its callers elsewhere change to the new form, and I need to look at those. Adding a fourth loose int parameter would be easy to mix up with tolerance, which is why I group them instead. The existing checks stay ahead of the call: empty picture, coordinates out of range, and tolerance out of bounds.

Redo follows `pelto_undo`'s pattern. `pelto_redo` refuses an unknown handle, calls the document's `Redo`, resets the cached preview, and returns 1. `pelto_can_redo` reports `CanRedo`. I need to confirm that `Redo` does nothing harmful when there is nothing to redo, since it is called without asking first. The header's comments have to change too: the rgba description, what `connected` means, the undo line, and the document description, which should now say history rather than one-step undo.

Tests should use a picture with partial transparency. Outside a selection, a pixel must come back with its own RGB and its own alpha. A pixel inside the selection must come back with alpha 255. A picture with no alpha must be 255 everywhere. The top row of output must match the bottom stored row. For the pick, take two separate regions of the same colour: connected 1 must select only the clicked region, and 0 must select both. For redo: `pelto_can_redo` is false on a fresh document; after a button and an undo it becomes true; redo makes the button again; and an unknown handle returns 0.